The fuzz round-trip check in CheckBackFromText fails for doubles at the very top of the finite range. Their 15-digit text form converts back to VT_R8 with an overflow, just as oleaut32 does, and the harness reports that as a bug. The check should accept this one known outcome and keep flagging every other failed round trip.

CheckBackFromText pulls the double r out of src, by reference or by value, and skips it if it is not finite. It then requires VariantChangeType from the text back to VT_R8 to return S_OK, converts that result to a BSTR again, and demands the same text. For the largest finite doubles, the text is rounded to 15 significant digits, and that rounding can carry past the largest double. Parsing it back then gives DISP_E_OVERFLOW, and oleaut32 behaves the same way. So the check is wrong, not the conversion.

I'd rather not loosen the check to accept any failure or any overflow. That would hide real overflow bugs for ordinary values. Instead I keep the HRESULT, return early only when it is DISP_E_OVERFLOW and fabs(r) is above 1.79769313486231e308, and FUZZ_CHECK S_OK in every other case. Both signs are covered. A test should feed the maximum double, or a value just under it, and see that the overflow is tolerated. An overflow on a smaller value must still trip the check.